The lexer's source lines are a public field that any caller can overwrite at any moment, and it keeps an upper-cased copy of the current line between lexemes. Giving it a new text should always start clean, so a stale copy is never read.

Today Lines on TCustomCode is public. The tests, the benchmark and probably the highlighter assign it directly, sometimes with Reset and sometimes only by setting LineIndex and Column back to the start. The only safeguard is a header comment asking callers to Reset first, while the lexer holds an upper-cased copy of the current line until another line is asked for or Reset runs. I want that rule enforced by the class instead of a comment.

I'll add SetText, SetLines and SetLine. Each calls Reset and then fills Lines. SetText splits at CR LF, CR or LF, probably through AppendTextLines from Globals/Messages.h. Lines becomes protected and gets a read-only SourceLines accessor. A derived compiler that fills Lines in place after Reset still works. Every direct assignment must switch to the setters. The test should pin down that replacing a same-length line never reads the old copy, that mixed line endings split correctly, and that EndOffset is right after the first lexeme.